When Quelbrix is minimised, the program should go by its full title with the version, "Quelbrix V0.99b", and not just its plain name. The frame window's caption and the dialog titles should look exactly as they do now. Users should be able to tell the running release apart at a glance in the taskbar or icon list.

Right now main sets the application version to "0.99b" and the display name to "Quelbrix". The desktop appends that display name to every window's title, so the frame window's caption "Quelbrix" shows it only once, and the dialogs' titles name the program. Nothing gives the minimised window a text of its own, so it probably falls back to the plain caption. The version never appears there.

I don't want to put the version into the display name or the window title. That would leak into every dialog title and into the frame caption, where the name is meant to appear only once. Setting the icon text on mainForm targets just the minimised label and leaves the title alone. I'll keep the full title in a local constant next to the display name and extend the comment to explain it. The literal repeats "0.99b" from the version string, so both must be bumped together. A test could check that mainForm's windowIconText equals "Quelbrix V0.99b" and that windowTitle stays unchanged. The assignment lives in main, though, so a test would need that setup factored out.